Profile lookups find a section and key only when the name asked for carries no stray spaces, though names in the file are trimmed. Refusing to write a file over a folder also gives a vague system error. Lookups should ignore surrounding spaces, and the refusal should say plainly that the path is a folder.

The profile reader already follows the Windows rules for what it reads. Names and values are trimmed, case is ignored, the first key wins, and matching quotes are stripped. The name a caller asks for gets no such treatment, so " Option" and "ToolType " probably miss an entry that "Option" and "ToolType" find. I will trim the requested section and key the same way the file's names are trimmed, before comparing them without case. A new row in the rule table pins this down by expecting "Label" for the padded names.

When writeFileAtomically meets a folder at the target, the error today is only known to contain "data: ", probably followed by whatever the system reported. I want a fixed message, the path followed by " is a folder, not a file", and the test should compare the whole string exactly. The existing check that the folder is still there afterwards stays as it is.